The signature-line parser rejects declarations whose function or type names contain a hyphen. For example, `declare void @cx-gate(%my-Qubit*, i64)` fails because `-` is not accepted as a name character. LLVM allows unquoted names with `-`, and another part of the code already accepts it when it reads global names. Hyphenated names should parse like names that use `.`, `$` or `_`.

Right now the shared byte-class table in byte_scan.h puts ASCII letters, digits, `$`, `.` and `_` in the identifier class, and also in the type class. Because `-` is missing, `%a-b` in a parameter list fails with "could not parse parameter type". A separate helper, `is_name_char`, used by `global_name_at`, does allow `-`, so the two rules disagree. The fix I want is to add `-` to the table entry. That way the identifier and type classes and `is_ident_char` all pick it up, and the local helper can be deleted in favour of `is_ident_char`, leaving one rule. The SSE scanning path builds its matches separately, so it also needs an explicit `-` check. If it doesn't get one, the vector and scalar paths will give different answers. `-` already belongs to the float class, and that does not change.

The existing rejection test that uses `%a-b` will no longer hold. I'll switch it to `%a+b`, which should still fail with the same message format. I'll also add an accepted case with a hyphenated function name and a hyphenated struct type, to pin down that both get through. While I'm in the table, I'll add a space-or-tab indent class and replace the hand-written indentation loops with it.